Several lines in the order-rate view controller and its related cells run past the project's line-length limit, which makes them hard to read and review. These lines should be rewrapped to fit within the limit, without changing any behaviour.

Wanted outcome: the code behaves exactly as it does today, and no line is over the limit.

The definition of QDXOrderRateViewController::tableViewCellForRowAtIndexPath splits its parameters so the second one is aligned under the opening parenthesis. Because the qualified name is long, that alignment pushes the continuation line very far to the right, probably past the column limit. The body is fine: it asks rateCellForRow for indexPath.row() and falls back to a default-style UITableViewCell when that returns null. I leave the body as it is and change only the signature. I break right after the open parenthesis and put both parameters on one indented continuation line. Re-aligning under the parenthesis would not help, since the name is too long.

The same cleanup touches the other files. The rotation override declaration gets wrapped. In the cells, long inline CGRectMake and arithmetic expressions get pulled out into named locals such as fieldFrame, titleHeight, priceLeft and band. Those locals have to compute exactly the same values. No test should see any difference, so the existing behaviour is the thing to check, mainly that the fallback cell is still returned.